The log window shows its alerts (copy done, log stats, save result) through a private modal message box, plus a test-only hook that swaps in a callback. That puts it out of step with the rest of the app, which should present alerts one shared way. Tests also need a parallel fake to see these alerts without blocking. I want the log window to raise its alerts through the app's common alert facility, with the same title, message and single "确定" button as now. Its tests should check those alerts, including the buttons offered, the same way other tests do.

Right now LogWindowManager::showAlert first checks m_showAlert, a std::function set through setAlertPresenter. If one is set, it calls it and returns. Otherwise it builds a QMessageBox by hand: an Information icon, plain-text title and informative text, a findChild hack to force the informative label to plain text, one "确定" accept button, and then exec(). The test fixture installs a presenter that collects (title, message) pairs into a vector, so the test sees the alerts without a modal loop.

The project has a shared Alerts module with a show call that takes a style, title, text, button list and parent. It also has a test side: you queue answers with setNextAnswers, and answeredAlerts reports each alert's title, text and buttons. Using that removes the bespoke presenter type, the member, the setter and the QMessageBox/QLabel includes, and showAlert becomes a single call with Style::Informational and {"确定"}. I could keep the presenter hook and only route the fallback through Alerts, but then two test seams would exist for the same thing. The shared one also lets a test see the buttons, which the callback never passed along. I'm assuming Alerts still renders text as plain text the way the hand-built box did; that needs a check in its implementation.

In the test, the fixture loses its constructor and alerts vector, and <vector> goes. Before clicking copy, stats and save, I queue three answers of 0, since each alert has one button. Afterwards I read answeredAlerts and check: three entries; "成功" with the clipboard message; "日志统计" with getLogStats(); "成功" with the "日志已保存到:\n" prefix followed by a path that exists. I also pin the buttons of the save alert to exactly {"确定"}, which the old harness could not check.

One edge case: if fewer answers are queued than alerts raised, Alerts probably falls back to a real modal and the test would hang. So the count I queue must match the three clicks exactly. The clear button raises no alert, so nothing needs queuing after it.